The document manager reports its events through single-slot std::function callbacks: editor created, document changed, caret moved, document indexed, code-search visibility changed, navigation history changed, and requests to open a resource or event-manager location. Each event can have only one listener, and any new subscriber overwrites the old one. The class is already a QObject, so these callbacks are out of place. I want these notifications to become ordinary Qt signals that any number of components can connect to and disconnect from cleanly, with the same payloads and the same firing conditions as today.

Right now TQNDocumentManager holds a set of std::function members: mOnEditorCreated, mOnDocumentChanged, mOnDocumentCaretChanged, mOnDocumentIndexed, mOnCodeSearchVisibilityChanged, mOnNavigationHistoryChanged, mOnOpenResource and mOnOpenEventManager. Every call site checks whether the member is set, then invokes it with *this as the first argument, followed by the payload. The code-search lambda installed in the constructor forwards visibility changes the same way. Because each event is a single slot, only one consumer can listen, and whoever sets it last wins. The class already derives from QObject, so real signals are the natural fit.

I'll replace each callback invocation with an emit of a matching signal: EditorCreated, DocumentChanged, DocumentCaretChanged, DocumentIndexed, CodeSearchVisibilityChanged, NavigationHistoryChanged, OpenResourceRequested and OpenEventManagerRequested. The explicit *this sender argument goes away. Receivers that need the manager can capture it or call sender(), and most probably don't need it at all. I could keep the std::function members and fan out to a vector of them. That would mean writing my own multicast mechanism and lifetime handling that Qt already provides, so signals are the better choice.

The empty-callback guards simply disappear, because emitting a signal with no connections does nothing. The other conditions must stay exactly as they are. CreateDocument still emits only when result->Editor() is non-null. OpenResourceReference still skips an empty ResourceReference, and OpenEventManagerReference still skips an empty AFileName. In PushLoadedText, DocumentIndexed is still emitted from inside the deferred lambda, after the bUntouched early return and after AddParsedText. In NavigateToHistoryIndex, the emit still comes after bNavigatingHistory is reset, so a slot that reacts by adding a navigation point sees the normal state.

Signal parameters pass references: TQNDocument&, and the editor reference in EditorCreated. That works for direct connections. A queued connection, though, would copy the arguments or fail to register the types, and the references would dangle or break. I'll keep every emission on the GUI thread and use default direct connections. The enum types TQNResourceNavigationKind and TQNEventManagerNavigationKind may need Q_ENUM or a metatype declaration if anyone ever queues these signals. For now they only have to compile in the signal declarations.

Beyond this file, the header needs the signals section declared and the old setter methods and std::function members removed. Every caller that set these callbacks, probably the main window and maybe other panels, has to switch to connect() with matching slot signatures that drop the manager parameter. I also need to check that the class has Q_OBJECT and that moc runs on the header; otherwise the emits won't link.

A test should connect a QSignalSpy to each signal and confirm the conditions. CreateDocument emits EditorCreated once when an editor exists. NotifyDocumentChanged and NotifyDocumentCaretChanged each emit with the right document. OpenResourceReference and OpenEventManagerReference emit nothing for empty inputs and pass the arguments through unchanged otherwise. AddNavigationPoint and NavigateToHistoryIndex each emit NavigationHistoryChanged. Connecting two spies to the same signal should show both receiving it, which is the capability this work is for.